The program's start is too forgiving about its command line. A misspelt option such as "-INSTALL" or "-install " silently opens the main window. A file name followed by an option is taken whole as the configuration name, and a ".mdb" name that is not in CONFIG is opened or leads to setup. A start over a terminal without a display also opens the configuration chooser when several databases exist, and that window waits for an operator who is not there. Each such start should end at once with its own exit code and reason, and take no lock. A second name for a running database must also be seen as in use.

Today Main lets anything it does not recognise through to a window. With one database in CONFIG, "-check_config x.mdb" loads g::ConfigFile as that literal text, and "-CHECK_CONFIG", "-INSTALL" or "-install " fall through to the main window. With two databases, "host1_ORCL.mdb" is used even though no such file exists. With none, or no CONFIG at all, the same name leads to the setup wizard. The only headless check is setupPossible, which covers the wizard, so with two databases and no display the chooser still opens and waits.

The cause is that the command line is never classified before the database count decides which window to show. I want the line checked first. A line containing ".mdb" must be, as a whole, the file name of a configuration database in CONFIG. A relative path such as "../CONFIG/db0_ORCL.mdb", a suffix such as ".bak", or a name with an option before or after it names none and ends with kExitNoSuchConfiguration. Otherwise the line must be empty or exactly "-check_config", "-install" or "-uninstall". Anything else, such as "--help" or "-h", ends with kExitUsage whatever the count, and the message includes a usage line. Exact matching, with no trimming or case folding, keeps the rule simple and matches what the service commands already require.

The counts still decide the window once the line is valid. With no database, an empty line or "-install" goes to setup. With two, an empty line, "-check_config" or "-install" goes to the chooser. With one, the options act as before. The display question is widened: I rename setupPossible to hasDisplay, because the chooser needs an operator just as the wizard does. Without a display, the chooser case ends with the new kExitChoiceNeedsDisplay and the setup case with kExitSetupNeedsDisplay. A single database still loads the main window headless, since nothing waits there. kExitConfigurationInUse moves to 5 so that 2 can mean usage, so any caller or script that checks these codes needs a look.

The lock is a second, quieter problem. The lock file is probably named after the name given on the line, so a link in CONFIG pointing at a running database gets a lock of its own and both instances open the same file. The lock should belong to the file that would actually be opened, so I resolve the name to its target before deriving the lock path. A refused start must take no lock at all, not even on a name it made up, which means all validation has to come before locking.

The headless process tests and the ProgramStart tests change along with this. Their helpers now take an argument list, so "-install" and "host1_ORCL.mdb" can be passed as separate arguments and show up joined in the message. The messages name the CONFIG folder, list the configuration files that are there, and note that -install and -uninstall take no file.

In the decision table I need the test fake to report a display flag. Then each case pins the exit code, the windows shown, g::ConfigFile and, for every non-zero exit, an empty set of "*.lock" files in CONFIG. The table covers the old host1 cases at -1, 0 and 2 databases, the option-plus-name combinations, path and suffix variants, case and whitespace variants, and the four headless rows. A separate test links alias_ORCL.mdb to host1_ORCL.mdb and holds an InstanceLock on the target. It expects kExitConfigurationInUse and no window.